Two lines in the UserNameNotAllowed entry of the kMessages table run past the project's line-length limit: the English message text and one line of the Spanish text. They should be rewrapped so the source fits the limit, and the strings users see in any of the three languages must not change at all.

The UserNameNotAllowed entry holds its three translations as runs of adjacent u"" literals, which the compiler joins into one string. The English literal that ends with "Please choose another name." and the Spanish literal that ends with "ni ser demasiado " are each too long for the column limit. This is probably a formatter or style-check complaint, not a change in behavior. Because adjacent literals are joined, I can split a long line at any point without changing the result. What matters is that no character is lost or added at the split.

I split the English literal just before "name." and keep the trailing space on "another ". I split the Spanish one so that "demasiado " keeps its trailing space, which puts it on a short line of its own. That looks a bit odd, but I would rather not rewrap the following lines by hand. I leave the French and the titles as they are. If there is a test comparing message text, it should still pass unchanged. The thing to check is the exact joined strings, especially the spaces around the split points.